When a mesh is loaded from the archive and the archive has no such medium, the loader still tries to open a temporary file that was never created, and the failure gives no clue which medium was missing. Loading should instead fail with a clear error that names the medium by its archive name.

Right now QNMESH::LoadGBM builds the numbered name inline inside the call to QNDISK::MakeTempFile and opens the returned path straight away with QNFILE::Open. If the archive was asked and holds nothing under that name, no copy exists at the path. The open then fails somewhere deeper, and the message there talks about a temporary path rather than the medium the caller requested. The temp file object can now report this case through Missing(), which is true when the copy was meant to come from the archive but the path does not exist on disk.

I'll compute the numbered name once as medium, pass it to MakeTempFile, and check temp.Missing() before the file is opened. If it is missing, I'll throw an EXC saying the file is not in the archive and naming medium. The texture and sound loaders are getting the same check, so the three paths behave alike. When useArchive is false, Missing() stays false, so a plain disk load that fails still goes through the existing open failure as before. A test should request a nonexistent archived mesh and expect an exception that carries the archive name.